The layering library's header exports two helpers, a system-code line test and a scan of the command-line tool's sources, that only one test uses. They should leave the library's public interface, and that test should carry the check itself, so the library keeps only what layering checks need.

Today the header declares `IsSystemCodeLine`, the `TSourceLine` struct and `SystemCodeInCli` next to `ForbiddenIncludes`. Their only caller is `TheCommandLineToolHoldsNoSystemCode`, which also spends half its body testing `IsSystemCodeLine` against sample lines. That is test scaffolding living in the library API. I am removing the declarations here and the definitions in the source file, and writing the scan directly in the test. I am not keeping a thinner helper, because nothing else would use it.

The test needs its own regex. It folds the `KorvaneVersion` exception into a negative lookahead after `<`, instead of using a second pattern. It walks `tools/cli` recursively and skips `.txt` files, and it still allows only `#ifdef _WIN32` in `PortSelection.cpp`. It now matches by file name rather than the root-relative path, so I should check that no other file of that name exists under `tools/cli`. Directories produce no lines, but any other non-source file would now be scanned, so that probably needs a look too. The test file has to include `<filesystem>`, `<fstream>` and `<regex>`, and no longer needs `<utility>`.